Text-to-number conversion hands its result back as a floating-point double, so every program that reads a number drags in floating point. That is a problem on a PC without a coprocessor. Text should still convert to the correctly rounded value, failing on infinity with "Overflow" and rounding halves to even, but with no floating point in the result. The fuzz check on reading numbers has to keep holding.

Today to_number returns a double, and round_to_int takes one. The fuzz target leans on that. It aborts on NaN or infinity. It compares a plain integer's text to the double exactly, and it checks that the rounded integer lies within 0.5 of the value. For the time word it reads hour and minute as doubles. The programs only need a sign, a whole part and where the rest falls against one half, so the result becomes a Number: negative, whole (capped at kWholeLimit), and a Fraction of below, at or above half. That is enough to round to even with integers only. The time-word code in the other file then works on rounded Int values. This is fine because a two-digit field is already whole.

The fuzz checks have to be recast in these terms. I can drop cmath and the NaN/infinity abort, since the type can hold neither and overflow is still a fatal report. For a plain integer I check that whole equals the absolute value of the exact integer and that fraction is kBelowHalf. In place of the 0.5 distance check, a nonzero rounded result must carry the same sign as value.negative. This matters because "-0" keeps its sign while rounding to 0. Hour and minute go through round_to_int before the range checks. The unit tests probably pin down the cases near one half, zero signs and the cap on large magnitudes.